Today the program downloads only one PC file to the handset at a time. Choosing several pictures or melodies means repeating the whole download, with its confirmation and name box, once per file. Users want to Ctrl- or Shift-click several files in the PC list and send them all in one go. At the end they want a summary of what became of each file. The test front end that records the UI has to keep up with this. It must satisfy the front-end interface, which now includes the summary, and it must let a test give different converted bytes to different source files within one download.

RecordingUi is the test double for the FrontEnd, WindowPort and MediaPort interfaces. FrontEnd is gaining a pure virtual show_summary that reports the outcome of a download of several files, so RecordingUi stops compiling until it overrides it. It has no dedicated store for summaries. The simplest faithful behaviour is to do what MainWindow does and route the text through message_box with the CaptionConfirm caption and the Information icon. A test can then see the summary the same way it already sees other boxes, and it closes the box with its queued answers, as with other boxes.

The conversion side is the bigger gap. convert_picture and convert_melody both record the conversion and then call write_converted(out). That function copies whatever converted_ holds, under the mutex, together with convert_ok_. Every conversion therefore yields the same bytes. That is fine for one file, but with several files a test cannot make one file convert to a small image and another to something that fails a size or format check. So I give write_converted the source path as well, and add set_converted_for, which maps a bare file name to its own bytes. The lookup is keyed on std::filesystem::path(source).filename(), so tests need not know the folder the core reads from. When there is no entry, the code falls back to converted_, so existing tests keep their behaviour. convert_ok_ still applies to all conversions alike. A per-file failure therefore has to come from the bytes, not the flag.

A std::map holds the entries, guarded by the same mutex_ as the rest of the state, because the converter is called from the worker thread. The new includes are <filesystem> and <map>.

Tests should pin down several things. A multi-file download should convert each file with its own bytes. The summary should arrive as one Information box after the last file. A file whose bytes are unusable should be reported in the summary without stopping the others, which is probably how only_this_file sorts the outcomes. Files not named in set_converted_for should still receive the shared bytes.